When an edit session inserts many rows into a class on an enterprise (PostgreSQL) workspace, and some of those rows reach the server before the session is saved, the class's id sequence is not moved past them. This happens when the batches end exactly on the last row, or when each row is too large to share a batch. Afterwards another program's insert, or the next edit session, is handed an id that a saved row already holds. Every id drawn in a session must be behind the sequence once the save completes, however the rows were sent.

Right now `flushInserts` only looks at a class whose batch still has rows waiting (`pending() > 0`). For those it flushes the batch and queues a `setval` that moves the sequence past `next - 1`. The trouble is that batches also go out on their own as they fill. If the last row completes a batch, or each row is larger than a batch, then nothing is pending at save time and the class is skipped. Its ids were drawn on the client starting from one `nextval`, so the sequence still sits just past `first`. The next `nextval` from anyone returns an id that is already taken. `flushOne` has a related weakness: it decides on `p.next > p.first`, so it cannot tell ids the sequence already covers from ids it does not.

My plan is to record on each `Pending` how far the sequence has been moved, in a field `moved`. It starts equal to `first` when the sequence is read. The rule for emitting a `setval` becomes `next > moved`, whether or not rows are pending, and after each `setval` goes out `moved` is set to `next`. That covers classes whose rows have all been sent and never repeats a move. Tracking a "sent early" flag would be the other route, but it would still need the high-water mark, so I am using the mark alone.

Batches are now sent through the session's deferred worker (`send` rather than `flush`). So before the sequence statements go out in `flushInserts`, I call `s_->settle()`. Then the rows are stored, or their error is thrown, before the save claims success. Marking every class as moved comes after `execAll`, so a failure leaves the marks untouched. `flushOne` keeps its single-class path but uses the same rule.

The test should cover both shapes: rows that fill batches exactly (4 rows of 65528 characters, two to a 128 KiB batch) and rows each larger than a batch (3 rows of 300000). Each case inserts in one session and saves. Then an insert on a separate connection must get id rows+1. A following edit session inserts one more row, and the table must end with rows+2 rows and a maximum id of rows+2, which shows the next session also drew a new id.